Opening GPX and CSV track files needs dependable, pinned-down behaviour. A GPX file should give every point of every track segment and every route with its time (any UTC offset or fractional seconds), elevation and speed: Garmin's m/s speed, plain route speed, or our own namespaced knots, but never a same-named element from another namespace. Waypoints and metadata should not become points. CSV files should tolerate a byte-order mark, CRLF endings and empty time or speed fields, and should reject a negative speed with the right line number. Line splitting must not depend on how the file happens to be read.

The test file already checks that every receiver log opens and that a drive exposes time, speed and elevation, but nothing pins down how GPX and CSV files are read, or how text is cut into lines when the bytes arrive in arbitrary pieces. I want a small line splitter in the import code, TextLines over a TextSource, so every text format shares one definition of a line. Without it, each reader probably splits its own way and can disagree on CR handling or on lines that straddle a read.

The rule I settle on is that a line ends at LF, a single CR just before that LF is dropped, and a CR anywhere else stays in the text. So "two\r" followed by more text is one line that keeps its CR. A line longer than kLongestTextLine is cut to that many bytes, with the rest discarded up to the next LF, rather than failing or growing without limit. The test builds exactly this case: a line of four bytes plus the limit plus three more, expected back as its first kLongestTextLine bytes. The last line has no newline and must still come out. An empty line between CRLF and LF must be reported as empty, not skipped.

The reason for a TextSource that takes a chunk size is that these rules are easy to get right for one big buffer and wrong at read boundaries: a CR as the last byte of one read with its LF in the next, or a long line that runs across several reads. Running the same text with chunks of 1, 5 and SIZE_MAX covers the byte-by-byte worst case, a small odd size and a single read. After the run, number() should be 5 and offset() should equal the text size. I take the second constructor argument as the starting line number, probably, so the count agrees with the line numbers that outcomes report.

For GPX, read_track_file should take trkpt from every trkseg and rtept from every rte, and ignore wpt and the metadata time. Coordinates are stored as integers, 600000 per degree, so "+45.7" with an explicit plus and "-6.2500" with trailing zeros must parse exactly. A time of 01:00 at +01:00 is midnight UTC, and fractional seconds must keep their milliseconds. Elevation has surrounding whitespace trimmed. Speed comes from Garmin's TrackPointExtension in m/s, converted to knots, from a plain route speed, also m/s, or from speed_knots in our own namespace. A speed_knots element in the default GPX namespace must not override it, which is why that point expects 3.5 and not 99. A missing time or elevation stays nullopt. The progress callback should start at offset 0 and end at the file size.

For CSV, the byte-order mark must not spoil the header, CRLF endings go through the shared splitter, and empty time and speed cells become nullopt and do not cause errors. "1e-1" is a valid latitude, giving 60000, and a longitude of -180 sits on the boundary and is accepted. A negative speed is an error, and the outcome must report line 2 so the user can find it.

Other parts still need a look: the CSV and GPX readers, and probably the receiver log readers, should move onto the shared splitter. The XML reading must resolve namespaces by URI, not by prefix, and read_track_file must report progress offsets in bytes.